The AVX2 IDCT still does each cos(pi/4) product (the ones on p − r and q − s) in the slower split two-multiply form, even when every input is small. Decoded MPEG-4 coefficients are saturated to −2048..2047, so in practice the row pass and usually the column pass see small values, and the split form is wasted work. I want those passes to use the single-multiply form whenever the inputs allow it, and to stay bit-exact with the reference IDCT, including at the rounding ties of the cos(pi/4) products.

Right now `Butterfly` takes a single `bool kNarrow`. When it is true, every product of an input x[1..7] goes through the one-madd helpers `M16Narrow` and `M15Narrow`. But g and h, the cos(pi/4) products of p − r and q − s, always use the split `M15`, because those differences can exceed 16 bits even when the inputs fit. The row pass always runs `Butterfly<true>`, since its inputs are int16 widened to 32 bits. The column pass checks `Narrow(t)` and picks true or false.

The split on g and h is only needed when the differences can overflow. With p = x1 + x7·tan1 and r = x3 + x5·tan3, |p − r| is at most about (1 + 0.2 + 1 + 0.67) times the input bound. For inputs in −8192..8191 that is below 2.87 × 8192, which fits a signed 16-bit lane, and q − s is bounded the same way. Dequantised coefficients are saturated to −2048..2047, so the row pass almost always sits in that range. A third width class therefore pays off often.

So I'll turn the bool into a three-valued `Width` enum: `kWide`, `kNarrow` and `kSmall`. The input products stay one-madd for anything but `kWide`. A third lambda, `m15d`, uses the one-madd form for g and h only at `kSmall`. `Narrow` becomes `WidthOf`. It keeps the same trick of ORing x ^ (x >> 31) over t[1..7], which maps negatives to their complement, and then tests first against ~0x1fff (giving −8192..8191) and then against ~0x7fff. t[0] is never multiplied, so it stays out of the test, and the +32 bias added before the column pass doesn't matter.

For dispatch I'll add `ButterflyOf<kWidth>`. It switches on the measured width and runs the template argument as the default case. The row pass calls it with `kNarrow`, because its inputs can never be wide, so no wide instance is needed there. The column pass calls it with `kWide`. I considered measuring only the column pass, but the row pass is where small inputs are nearly guaranteed, so both get checked. The cost is one OR-reduction per pass, which should be cheap next to the split multiplies it saves. `Butterfly` and `ButterflyOf` are `always_inline`, so each call site gets its own few specialisations.

The edge cases are the bounds. 8191 must classify as small and 8192 must not, and −8192 is small while −8193 is not. The XOR-with-sign form handles that asymmetry. The rounding of `M15Narrow`, (a·k + 16384) >> 15, has to match `M15` exactly, including at the tie where a ≡ 8192 mod 16384. Both are meant to compute the same value, but now the tie can be reached on the one-madd path, so a test must cover it.

The existing tie test only sets a single coefficient of ±8192 or ±24576. Those are too large for `kSmall`, so it never exercises the new path. I'll add cases with two coefficients of ±4096 and opposite signs, at positions 1 and 3 (the row pass) and at 8 and 24 (the column pass). Then p − r is exactly ±8192 while every input stays small. As before, a DC sweep from −64 to 63 carries any off-by-one across a sample's rounding. The test loop becomes a list of tie cases with an optional second coefficient, and the failure message reports the second position.